The attachment pass in the converter drops every attachment part, even parts that still hold their content. It should remove only the empty parts, the ones whose files IncrediMail kept beside the mailbox. A message with no empty parts should come out byte for byte as it went in. The mail-message fuzzer should check that guarantee.

The fuzz target already checks a few things. A freshly loaded message is unchanged and its bytes match the input. RemoveAllAttachments leaves zero attachments, and the bytes stay equal when there were none. The attachment pass is about to change so that it drops only the parts without content and leaves the others alone, unless a folder file replaces them. The fuzzer needs to pin down what that pass now relies on: removing a selection of parts in which none is chosen must not touch the message.

So in mailMessage I load the same bytes into a second MailMessage. For each index below count I mark whether AttachmentHasContent is false, then call RemoveAttachments with that mask. If no part was marked, I check that changed() is false and bytes() still equals the input. When some part is empty I check nothing further. What the result looks like then depends on the parser, and the run tests cover it. I keep this check on a separate object so the existing RemoveAllAttachments checks still run on an untouched message.